Terminal drawing and clearing report failure by returning an optional error string, where an engaged value means failure. That reads backwards at call sites, and tests assert falsehood to mean success. The terminal, and the session take/give-back calls, should report success or failure in the same result style as the rest of the system layer, so success reads as true.

Today Terminal::draw and Terminal::clear return std::optional<std::string>. Nullopt means success and a string carries the write error. Callers therefore test `if (err)` to detect failure, and tests say ASSERT_FALSE(term.draw(...)) to mean the frame drew. The session functions take, give_back and set_mouse_capture follow the same inverted convention. I want them to return Result<void> from sys/result.h instead. That type is truthy on success and carries error() on failure, so the header needs that include. I am keeping the error text itself: draw still sets force_full_ before it fails, and the strerror-based helper becomes one built on sys::error_description, with "write failed" kept for a write that set no errno.

Every caller has to flip its check. The benchmarks test !drawn and read drawn.error(). A warm-up draw whose result is ignored gets a (void) cast, probably because Result is marked nodiscard. Inside give_back, the keep-the-first-error logic now tests `result` rather than `!error`. Tests should assert true on a successful draw, and should pin down that a failed backend write yields a failure carrying the error text and forces a full redraw.